The integration tests for generating, updating, replacing and deleting a dyeing programme's invoice link spell out the free balance of every invoice lot as hard-coded strings after each step. The same steps already go through the balance check, `Equilibrio`, so these strings repeat it. Every fixture change means recomputing them by hand, and they hide what each test is really about. The weight-rounding test also computes the expected free weight itself and skips the balance check whenever the invoice runs short. I want these tests to rely on the balance check alone and stay short and readable.

Almost every scenario here follows the same pattern. It performs an action, calls `Equilibrio` with a label, and then compares `Livre()` against a literal like "T1|L1|400;T1|L2|200;T2|L1|250". The literal is the whole fixture's free weight per fabric and lot after the action. `Equilibrio` is there to confirm that what was taken from the invoice matches what the programmes hold. If that holds, the free figures follow from the fixture plus the `Itens` line the test already checks, so the `Livre()` string adds maintenance and little coverage. I intend to drop those comparisons from the generate/update/replace/delete sequence, from the partial-generation scenario with the missing balance, and from the test where only the named lot moves. The `Itens` and `Fals` checks stay, because they pin what each scenario actually asserts.

After the update to 80 kg there is also a direct read of `PESO` from `TNG_PROG` for order 1. The `Itens("000500")` line right before it already reports T1|L1|80|80, which probably carries the programme weight alongside the invoice weight. If so, the extra query repeats it, and I will remove it. That guess is worth confirming against what `Itens` selects before I rely on it.

The rounding test is the awkward one. Today it reads `PESO` from `NFITIN` for T1/L1 and compares it, within 1e-9, to 100 + sobra - peso. It then calls `Equilibrio("gerada")` only when `sobra` is not negative. The reason is that a short invoice leaves the item below zero, and the full balance check would presumably object to that. So the negative rows never had their consistency checked at all, only one hand-derived number. I want every row checked the same way. Comparing `InvoiceImbalances(true)` against an empty list does that. The `true` argument probably lets an invoice item go below zero while still requiring taken and held weights to agree, and a comment should say so. I need to confirm what that argument does before relying on it.

That means the tolerance question moves into the helper. The old comparison allowed 1e-9 of drift between a recorded double and the computed expectation. The stored weight, `PESO_NF` and the programme weight keep their own 1e-9 checks in this test. But the imbalance helper must compare with a similar tolerance, or fractional weights will report spurious imbalances. That needs a look before I trust the rounding rows.

The same clean-up mindset goes beyond this file. Data-driven tables with a row per trivial case are being folded into direct assertions in other tests, and checks that no longer earn their keep are being dropped, such as a timer around a signal-driven exit. Nothing in this file needs new helpers beyond what the balance check already offers, as far as I can tell.

Afterwards each scenario should still fail if the invoice and programme weights drift apart, through `Equilibrio` or `InvoiceImbalances`. It should still pin the per-item weights and link numbers it cares about. The short-invoice rows of the rounding test should now get a consistency check where before they had none.